Imported connection profiles keep a few settings exactly as written, even when they cause trouble. A numbered device such as "tun80" may name one that already exists. A log level above 4 floods the log. A zero retry delay makes connection attempts spin. Tiny renegotiation limits force constant key exchanges. The profile policy should tone these down, still accept the profile, and leave ordinary values, including the "off" value for renegotiation, as they are.

Today the policy rebuilds each directive with quoted arguments but passes these values through untouched. So "dev tap7", "verb 11", "connect-retry 0 0" and "reneg-pkts 1" all reach the tool as written. I want to adjust the value rather than refuse the directive, so existing profiles keep working. A bare "tun" or "tap" makes the kernel create a fresh device, so I strip the trailing number from the name and leave "dev-type" alone. Verbosity is clamped to 4, and 0 to 4 stays as it is. Retry delays below one second become 1, for both arguments when the second is given. That also has to work inside a connection block, so the rule must apply wherever the directive appears, not only at top level.

Several edge cases need care. A verb value like 999999999999999 overflows an ordinary integer. A failed or saturated parse must still count as "above 4", not slip through. For renegotiation, zero means "disabled" and must stay disabled, including a spelling like "00", which I keep verbatim rather than normalise. Only small positive limits are raised, to 65536 packets and 67108864 bytes, while larger values such as 100000000 stay unchanged. The test rows in rebuiltForm_data should pin each of these: the numbered devices, the verb boundary at 4 and 5, the overflow case, retry inside and outside a connection block, and the zero and large renegotiation values.